Right now the CLI equalizer only runs WAV files through a 16-bit path. Files at 24 or 32 bits, or in float, either get rejected or lose precision. The same is true of files written with the extensible layout. Processing should keep the input's own sample format by default. Users should be able to choose the output bit depth with --bits for WAV output.

The file source exposes only one format, Format(), and the chain runs on whatever it returns. The sink likewise writes exactly the format the chain hands it. That leaves ProcessFile no way to equalize in float while reading or writing a different coding. The conversion itself probably belongs in the wave-file component, through its chain sample type and file format. This header only needs to pass those through. I am adding FileFormat() so callers can see the file's true format next to what the chain gets. I am adding IsWav() because MP3 decoding always yields 16-bit PCM. SetChainSampleType takes stNone to mean no conversion. On the sink side, SetWavFormat gives the written format.

Doing the conversion inside the source and sink, rather than adding a separate converter component, keeps the chain unchanged. It also leaves 16-bit to 16-bit files on their existing exact path. Tests should cover several cases: a 16-bit round trip that comes out byte-identical, a 24-bit input that keeps its extensible record, --bits on MP3 output being an error, and empty inputs still producing empty outputs.